A new document reports its MP3 genre as 0, which is an actual genre in the ID3v1 list. So a file saved from a fresh document looks as if the user chose that genre. A new document should start with no genre set, and the JSON state dump should show this.

The NewDocumentSavesAnEmptyFileOfItsFormat test pins the full state JSON of a freshly created document. Its mp3 block today gives bitrate 128, empty title, artist, album, year and comment, and genre 0. Every text tag there starts empty, so "unset" is the intent, but genre is a number and 0 is probably a real ID3v1 genre index. That means a fresh document quietly claims a genre. The usual ID3v1 marker for "no genre" is 255, so the default for a new document's mp3 genre should be 255 and not 0.

The mp3 settings default probably lives in the document or MP3 options setup, and that is where the change belongs. I also need to check the ID3 writer, reader and any genre-name lookup so that 255 is handled as "none" and is not used to index the genre table. Anything that resets mp3 settings should use the same default. The test should expect "genre":255 and leave the rest of the JSON, including the wma block, unchanged.